When LOCALAPPDATA is set but empty, mail store discovery should report that no store was found, just as when the variable is unset, instead of trying a path built from an empty root. This matters once environment reading no longer filters empty values itself.

Today FindMailStore first tries the live mail settings. Otherwise it asks lookups.environment for LOCALAPPDATA and gives up only when the result is nullopt. That was enough while the platform's EnvironmentValue returned nullopt both for a missing variable and for an empty one. I am removing that function from the platform source and renaming the header from UserEnvironment to UserRegistry, so that layer now covers only registry reads. The environment lookup probably comes from somewhere else now, which is likely why FindMailStore needs the Terminal header, and the new source may hand back an empty string. An empty LOCALAPPDATA would then build a candidate path from an empty root.

I am guarding at the caller rather than rebuilding the empty-filtering inside whatever supplies lookups.environment. StoreLookups is injected, so test doubles and other callers can return "" freely, and the caller's check holds no matter which source is used. Any other user of the old EnvironmentValue, or of the old header name, still needs a look. Tests should cover three cases. An empty LOCALAPPDATA gives nullopt. An absent one gives nullopt. A live-settings root still wins before the environment is consulted at all.